Double-clicking on the preview picture does not behave like a click. When the second press of a double click lands on Picture1, no drag starts there. The drag start point is left wherever the previous click put it, and the release that follows arrives without a matching press. Users who click quickly on the picture, intending to start a drag, get a stale anchor. The second press of a double click should start a drag at its own position, exactly as an ordinary press does.

Right now `Form2::eventFilter` checks only whether the watched object is Picture1. It then statically casts whatever event arrived to `QMouseEvent` and switches on the type. Press, move and release are forwarded to `picture1_MouseDown`, `picture1_MouseMove` and `Picture1_MouseUp`. `QEvent::MouseButtonDblClick` hits the default case and is passed on unhandled. Qt sends the second press of a double click as that event type, not as `MouseButtonPress`, so the press is lost. The drag-start coordinates still belong to the earlier click, and the following release goes to `Picture1_MouseUp` with no matching press. The cast also runs for every event Picture1 receives, paint and resize included. It is harmless only because the coordinate lambdas are never called for those types.

I'll decide up front whether the event is one of the four mouse types and whether it is aimed at Picture1, and only then cast. The coordinates and shift bits can be computed once, without lambdas. Move goes to the move handler and release to the up handler. Both a plain press and a double click go to `picture1_MouseDown`, using `mouse->button()` the way a press does. A separate double-click action would be wrong here: the handler wants a press to anchor the drag, so treating the double click as a press is the whole fix. Everything else, including the `MouseMove` handling for Frame1 and the push buttons, keeps its current path.

The test should click once at one point, then double-click at another. It should check that `dragStartX` and `dragStartY` match the double-click position converted to twips, and then release so the drag finishes cleanly.